The search-address dialog tests check what the caller reads back one field at a time, so most cases check only some of the three results and can miss a stale or wrongly cleared field. The silent look-up (mode 11) is also set up by hand in several places, each from different earlier values, and the missing-dictionary case starts from none. I want every outcome checked as one compact value covering all three results. The silent look-up should always start from the same known earlier results, so each test shows what is kept, what is overwritten and what is cleared.

Right now the tests read `cYubin`, `cAddre` and `cAddKana` one at a time, and each test picks which of them to check. The F1 acceptance over the real dictionary checks all three. The F12 loop over every state checks only `cYubin` and `cAddre`, so the reading is never looked at after a cancel. In the silent look-up the found case starts from `cAddKana = "x"` only. The missing case starts from 前, 前の〒 and まえ. The missing-dictionary silent case starts from nothing at all, so it can only show that `cYubin` ends up empty, which it would be anyway.

That is why the checks are uneven. A regression that leaves the old reading in place after a failed look-up, or wipes the second field when it should survive, would pass some of these tests by chance. I also find the field names unclear. In the silent look-up `cYubin` holds the address and `cAddre` holds the code, so a note on what each slot means is worth more than repeating the names.

I'll add a small helper in the anonymous namespace that joins the three fields with `|`. A mismatch then prints all three side by side, and every check that uses it covers every field. A second helper runs the silent look-up: it sets `iYmode = 11`, presets 前, 前の〒 and まえ, puts the code in `txtAdd()`, execs the dialog and checks that the dialog is not visible. It returns the numeric result code followed by the joined fields, so "1|…" means accepted and "0|…" means rejected. I could write a custom matcher or compare a struct instead, but a string is the simplest thing that gives readable failures with gtest's `EXPECT_EQ`, and the `|` separator keeps empty fields visible.

Some edge cases follow from the shared preset. For a found code I expect the address, 100-0005, and the reading when the dictionary has kana, or an empty string when it has none. For a missing code, and for a missing dictionary, the expected value is "0||前の〒|": the address is cleared, the earlier second field is kept, and the reading is cleared. The missing-dictionary case now proves more than before, because 前の〒 has to survive the error path. The F12 loop becomes "前|前の〒|". That adds the claim that the reading is empty after a cancel. I still need to check how `Shown` sets up the dialog to confirm `cAddKana` really starts empty there, and is not cleared by the cancel itself. In the selection part of the kana loop I compute the expected reading once and reuse it for both the look-up and the shown-and-chosen row, which also adds the code 100-0005 to that check.

One check in the missing-dictionary test is redundant. It asserts the message contains 郵便番号, but the message is already required to start with 郵便番号辞書が見つかりません。, so I'll drop the contains check. The checks on the message count, title and icon stay as they are, and `inst.messages.shown` should still reach two entries after the silent failure.

The tests should pin down the result code for each silent outcome, the full three-field state after accept, cancel and failure, and that the silent dialog never shows itself. No production code needs to change for this. It only makes the existing behaviour explicit.